Checking a finished archive on several threads is slower than it needs to be. Every worker reopens the archive with the full structural consistency check, so the same check runs once per thread. The structure only needs verifying once per run. The other threads should just open the archive and read their entries.

Today `run` opens the archive through `open`, which always passes `ZIP_RDONLY | ZIP_CHECKCONS` to `zip_open`. It then starts `threads - 1` workers, and each one opens its own `Archive` through the same helper. So the consistency check runs once for the first handle and again for every worker. The first handle already gates the whole run: if it fails, `run` returns `result()` before the entry count is compared or any worker starts. Repeating the check inside the workers only adds cost.

I'll give `open` a flags argument that is OR-ed into `ZIP_RDONLY`. The first call passes `ZIP_CHECKCONS` and the workers pass 0. I prefer this to a second helper because the error reporting around `zip_open` stays in one place. A worker whose open fails still skips `work`, as it does now. A test should confirm that a structurally broken archive is still rejected, and that a good archive still verifies with one thread and with several.